When the app quits with unsaved library changes or unstored sound edits, that work is lost on the next launch. The next launch should offer to bring back the unsaved library, still marked as unsaved, and restore the active patch and its stored version as they were at quit.

Today EditSession::openLibrary replaces the library under a path, corrects values a patch cannot hold, and leaves the library modified only if it corrected something. A recovered library is different. Its changes were never written to its file, so it has to come back marked modified no matter how many values were corrected, and it may have no file at all (an empty path). I want a recoverLibrary that reuses openLibrary and then sets modified and announces fileStateChanged, so the title and the save prompts treat it as unsaved. The active patch also needs restoring. The active and stored versions come back together, and they are read from the settings file, which a person can edit. So I run both through correctIncoming before trusting them.

After restoring them I clear undoSteps, since the old history no longer applies. Then I announce activePatchReplaced and send the active patch to the output so the synth matches the panel. On the caller side, MainWindow parses both settings values and calls restoreActivePatch only when both parse, and FileCommands gains a recovery question. Tests should check four things. A recovered library with zero corrections is still modified. A library with no file keeps an empty path. Out-of-range values in either stored patch get corrected. Undo is empty after the restore.